Labels in the splash and About windows have fixed widths sized for the designed font. When the program font is wider, or the product name set at runtime is longer, the text gets clipped. Each label should widen enough to show its whole text, stay within its parent window, and keep centred labels centred.

At the moment fit_line_height only lets a fixed-height label grow vertically to one line of its font. Nothing makes the label wider. A label whose fixed width fits the designed font cuts off its text when apply_program_font picks a wider face, or when set_product_text swaps in a longer string. I'll add a sibling helper next to fit_line_height. It measures the text with horizontalAdvance plus a small margin and returns early if the label is already wide enough, so a label never shrinks to fit shorter text. Otherwise it caps the width at the parent's width. A centred label (AlignHCenter) is re-laid around its old centre, and the left edge is clamped so the label stays inside the parent. A left-aligned label keeps its left edge unless that would push it past the parent's right side. With no parent, the needed width is used as is.

The helper is called after fit_line_height in both make_label helpers. It also runs after the About window's name label gets its serif font, and after set_product_text changes the splash text, since the width depends on both the font and the text. Tests should cover a short label that stays unchanged, a long centred label that stays centred and within its parent, and a label wider than its parent that gets clamped to the parent's width.